A few helpers from earlier decoding and sorting work are now unused by the program: a cell lookup on DecodedGrid, the string-returning sort key function, and some ValueWriter/ValueReader conveniences (reserve, reading a text into an existing string, skipping a text). They widen the headers, need upkeep and suggest call paths nobody takes. The wanted outcome is a smaller public surface with the same behaviour. The journal post-processing in applyDecodedDocument should also read more simply. Tests must keep passing unchanged in meaning.

DecodedGrid::cell does a bounds check and indexes cells_ row by row, but the applying code moves cells out of the grid rather than looking them up, so I remove it from both header and source. sortTextKey only wraps appendSortTextKey; the sort path appends into a reused string. Its one remaining user is probably the compare test, so I turn it into a local lambda there with the same body and rewrite the header comment so it describes appendSortTextKey directly. ValueWriter::reserve, ValueReader::readStrInto and skipStr go too; I still need to grep the whole project to confirm none of them has a caller left, since the build is the real check.

In applyDecodedDocument(DecodedDocument&&), a numbered array is filled before the first loop from each block's rowsNumbered(), then used in the journal loop by index. I want that second loop to iterate blocks by reference like the first and ask partOf(document, block.part).rowsNumbered() at the point of use, dropping the array and the index arithmetic. The one thing to verify is that rowsNumbered() still answers correctly after the first loop has moved cells out of each DecodedGrid; that is likely why the value was captured up front. If the flag is a plain member untouched by the move, reading it later is equivalent; if it is derived from the cells, the snapshot has to stay.

Companion blocks are still skipped, and row heights, the spare row and setRow(0) are unchanged. The existing tests for un-numbered journals being renumbered should pin this down; the compare test keeps checking key order through the lambda.